The received-by-identifier table gets slow exactly when the bus is busiest with new identifiers. Once it holds its maximum number of rows, every frame carrying an unseen identifier searches all rows for the one heard least recently and then shifts the sorted array to insert the newcomer. A bus scan or fuzzer brings a new identifier with nearly every frame, at the line's full rate, so per-frame work grows with table size. Each frame should cost logarithmic time whether its identifier is known, new or replacing another. What the table shows and which row gets replaced must stay the same, with a defined tie-break among rows heard at the same instant.

Right now `Add` keeps `m_rows` sorted by (id, extended) and finds an identifier with `lower_bound`. When the identifier is fresh and the table is at `kMaxRows`, it runs `min_element` over every row for the smallest `lastArrival`, erases that row, and inserts the new one into the vector. That is linear work twice on each new frame. Under a sweep that becomes the normal case, so the cost falls on the hot path. `RowAt` just indexes the sorted vector.

My plan is to stop moving rows. Each row gets a fixed slot, and an unordered_map from a packed 64-bit key to the slot finds it. The key is the identifier shifted left by one, with the extended bit at the bottom, so ordering by key gives identifier first and then protocol. To find the row to replace, I keep a min-heap of (last arrival, key, slot), with a per-slot index into the heap so that an arrival can re-sift just its own entry. I build the heap only the first time a row has to be replaced. After that the table stays full until `Clear`, so the heap stays valid and tables that never fill pay nothing for it. Comparing equal times by key makes the tie-break deterministic: among rows heard at the same moment, the lowest in row order goes. I also reuse the map node through `extract` so a replacement does not allocate. Frames can carry times earlier than the previous one, so `Reheap` has to sift in both directions.

Row order moves into reading. New slots are collected while frames arrive, and the next `RowAt` sorts them and merges them into the kept order once, so `RowAt` becomes out-of-line with mutable state. `Clear` has to reset every one of these structures. I should also note that a reference to a row stays good only while no new identifier arrives and `Clear` is not called. For tests, I want to compare against a plain sorted-vector model across the limit, with equal timestamps, out-of-order times, reads that come rarely, and a `Clear` in the middle.